The map's own compass ("Compass to map") has no shared painter in the views drawing code, so the maps area cannot draw it the same way the other views do. It should draw a rose with the four cardinal letters that turns with the map. The needle should point by degrees, or by radians in mode 2 toward a playback target. It must not allocate while painting.

The views header offers DrawCompass, which takes a ViewPaint and a caller's TextBuffer and always turns by degrees with the fix colour and the scheme's OK colour. The map compass is different. It has no fill, it draws into a square, and its angle is in radians in mode 2 and in degrees otherwise. Its needle colour depends on whether the main track is idle. So I am adding a small painter class that owns its own TextBuffer, which lets letter text be reused across repaints with no allocation on the UI thread. It takes a Canvas, the scheme and the fonts directly, because the maps area probably has no ViewPaint to hand. It returns early for an empty square. It draws two hollow rings, places N, E, S and W on an inset ring, and hands the arrow to DrawArrow as radians. The maps area's MapCompass still needs to be switched to call it. A test should draw 90 degrees in mode 0 and π/2 in mode 2. In both cases it should confirm that the N letter sits in the upper half, that the needle colour shows right of centre, and that it does not show above centre.